When a verified batch stores the last chunk of more files than one connection may have uploads in progress, the upload table evicts the oldest ones while they are still waiting for the batch's digest check. A batch of many small files therefore never lands whole. Files already fully written and only awaiting verification should not count against that per-connection limit, so such a batch completes intact.

In UploadTable::Place, when a connection reaches max_per_connection_, the loop walks every entry for that connection, counts them and tracks the one with the smallest serial as the eviction candidate. Finished marks an upload whose last chunk is stored by setting next_no to INT32_MIN, but Place ignores that mark. So finished entries both count toward the limit and can be picked as the oldest to evict. In a verified batch every small file finishes at once and then waits for Verify, so once more files than the limit arrive, earlier finished ones are dropped before their check runs.

I'll name the marker as a constant, kFinishedNo, and use it in both Finished and Place. In the loop I'll skip finished entries entirely, so they neither raise the count nor become eviction candidates. Only skipping them in the count isn't enough, because they could still be chosen as the oldest. If every entry is finished, oldest stays at end and the loop breaks as before. A test should store more than kMaxUploadsPerConnection single-chunk files in one verified batch, then verify all their digests. It should expect kTransferOk with index 0, every name in place, and an empty table afterward.